The test NonBlockingDescriptorsAreWaitedFor in the POSIX platform tests depends on timing. Its writer thread sleeps a fixed 50 ms before writing to the pipe. On a slow or heavily loaded machine, the data can arrive before the reader has looked at the empty pipe. The test then passes without ever exercising the waiting path it is meant to check. The test should make sure the read first finds the pipe empty, whatever the scheduling.

Right now the writer thread in NonBlockingDescriptorsAreWaitedFor sleeps 50 ms and then writes "late" into the pipe. The main thread sets the reader non-blocking and reads. The test is meant to show that a descriptor that is not ready gets waited for instead of reported. That only holds if the read actually finds nothing and blocks. A fixed delay can't promise that. If the main thread is descheduled for longer than the delay, the data is already waiting and the wait path never runs. The test passes anyway, so it proves nothing.

The file already has a better signal. Asleep(tid) reads /proc/self/task/<tid>/stat and checks for state 'S' after the command name. The interrupting-signal tests further down use it to tell when a thread has blocked. I'll capture the reader's tid with syscall(SYS_gettid) before starting the writer. The writer then polls Asleep every millisecond and writes only once the reader is sleeping. Since Asleep is defined below this test, I'll move its definition above it rather than add a forward declaration.

One edge case: the reader could also be in state 'S' for a reason other than the wait, such as blocking in some other call before it reaches the read. That seems unlikely on this path, and the other tests make the same assumption. The writer's own poll sleep doesn't interfere, because it checks the reader's tid, not its own. If the reader never sleeps, the loop spins forever, which would show up as a hang rather than a false pass. The assertion that the read returns "late" stays as it is.